In the raw DV reader header, the access specifiers (public/private) in RawDvStream and RawDvReader sit flush at column zero. That breaks the project's formatting convention, which indents them inside the class body. They should be reformatted to match so the file stays consistent and formatter checks stay clean.

Both classes, RawDvStream and RawDvReader, put their public: and private: labels at the start of the line, while the member declarations are indented by four spaces. The wanted style indents access specifiers by two spaces, half the member indent. That is probably what the project's formatter config asks for, which I should confirm before relying on it. This is purely a whitespace change. Members, friend declarations such as RawDvReader being a friend of RawDvStream and the reverse, overrides like Header, Locate and ChunkSize, and all behaviour stay exactly as they are.

I'll touch only the four label lines rather than reflowing the whole file, so the change stays small and easy to review. Other headers may have the same pattern, and they probably need the same treatment in the same pass. Nothing needs a new test. A clean build and a formatter check passing are enough to confirm it.